Deleting a task together with its file can remove the wrong file or let an import slip in while a delete is still pending. The delete recognises the file only by its volume and index. A file rewritten since, or a new file that happens to reuse a freed index, still counts as the task's and gets deleted. For unfinished tasks, the partial file and its record are not held at all while their delete is pending, so an import can pick them up. A delete should touch only the exact file it was made for, unchanged since. Stamps saved by older versions must keep loading.

Today `FileStamp` keeps the identity, last-write time and size, and compares them with a defaulted equality. The announcement a live delete carries, `FileDeleteHold`, holds only a `FileIdentity`. `Announce` fills it through `IdentityOfOpen`. In `AnnounceStored`, the identity of the announced file is the only thing compared against the kept stamp, and the delete command checks only identity when `onlyHeldFile` is set. So a file written again in place passes, because its identity is unchanged. An index freed and handed to a brand-new file also passes. Nothing at all is announced for the partial file and record of an unfinished task.

I want one notion of "this is the file I stamped, untouched", used everywhere. I'll add the creation time to the stamp, because a file made anew under a reused index gets a new one. I'll turn the hold into a full `FileStamp` taken at announce time. Then `IsStampedFile(kept, found)` compares identity, written and size, plus created. Created counts only when the kept stamp has it. Stamps read from rows written by an older version carry created as 0, and treating 0 as "not kept" keeps them working. The check is deliberately one-sided, since the found stamp always comes from the file system. I'm replacing the defaulted `operator==` rather than extending it. Plain equality would reject every older stamp, and it would quietly invite comparisons in the wrong direction.

Reading the handle moves into a single `StampOfOpen` that fills all four fields, with a small `Ticks` helper for FILETIMEs. `StampOf`, `IdentityOf` and `Announce` all go through it, so there is one place that reads `BY_HANDLE_FILE_INFORMATION`. The serialized stamp grows by 8 bytes for created. `StampFromBytes` accepts either the new length or the older one; for the older one created is 0, and any other length is still refused. In `AnnounceStored`, both the path check and the post-announce check use `IsStampedFile`, so a swap between the two looks is caught on the full stamp, not just the identity. `ids_` still tracks identities only, because that is what an import compares against.

For unfinished tasks I need a per-task list of holds, `storedTemps_`, filled by `AnnounceStoredTemps`. It announces whichever of the given paths exist. Calling it again for the same task replaces the previous list. `DropStored` and `ForgetStored` must release these holds too. The holds' release lambdas take `lock_`, so they must not end while it is held. I'll swap or move them into locals declared before the lock guard, so they are destroyed after the guard releases. The same ordering applies in `AnnounceStoredTemps`: the old list is swapped into a local declared before the guard.

Elsewhere, the command's identity check becomes a stamp check. The task's deletion path drops a hold whose stamp isn't its finished file, and it announces temp files for non-succeeded tasks. The startup scan widens to every destroying status so that unfinished tasks reach `AnnounceStoredTemps`. Those callers probably still deserve a look for how a reset hold interacts with `onlyHeldFile`.

Tests should cover the following:
- Stamp bytes round-trip at the new length, and the older length decodes with created 0.
- Any other length is refused.
- `IsStampedFile` rejects a differing written, size, identity or created time.
- `IsStampedFile` accepts a kept created time of 0.
- Announced temp paths show up as being deleted until `DropStored` or `ForgetStored`, then vanish.
- A second `AnnounceStoredTemps` for the same task releases the earlier holds.
- A file rewritten after announcement is not deleted by the command.